When a student ID or intake entry holds a control character such as Backspace, the prompt echoes it as ^H. The "found" and "not found" messages that repeat the entry show it differently, as a replacement mark. These messages should repeat the entry exactly as its echo showed it.

Today the messages write the stored entry straight to the console stream. Going by this file's own description, that filter replaces control characters and bad UTF-8, so a Backspace or DEL kept in the entry comes out as the replacement text. The echo showed caret form for the same key. I want one form for a control code everywhere. So I am lifting the test and the caret conversion out of echoText into two shared helpers, isControlCode and caretForm, and building a function here that applies them byte by byte before the text reaches the filter.

Changing the filter itself is the wrong fix, because all other outside text still needs replacing. Only C0 codes and DEL get converted. UTF-8 lead and continuation bytes are 0x80 and up, so they pass through untouched, while C1 and malformed bytes are still replaced on the way out. DEL becomes ^?. The callers to update are promptUntilFound, searchStudent and offerMails. A test should pin down that "A", Backspace, "B" reads A^HB in a not-found message, that DEL reads ^?, that a multibyte character is unchanged, and that a C1 byte is still replaced.